The test namespaces carry opaque names, s2test for the shared device doubles and s3test for the workbench test helpers. These names say nothing about what they hold, which makes the suites harder to read and navigate. Rename them to reflect their content, and keep every test compiling and behaving exactly as before.

This file is the service-doubles test. It lives in namespace s3test and creates its hard link through s2test::THardLinkDouble::Create("KL3S400"). The shared device doubles are being moved to devicestest, and the workbench helper namespace that this test shares becomes workbenchtest. So this file has to follow in two places: the opening and closing namespace lines, and the qualified call to the link double. I change only the names. The forms created through vcl::Create and the expectations stay as they are, so the test checks the same behaviour.

Other files need the same sweep. The nexus notification tests, the port-row tests and the workbench form test still qualify TPortDouble, TProjectDouble, THardLinkDouble and TWorkspaceDouble with s2test. If any s2test or s3test reference is left behind, the build breaks, so I will grep for both names afterwards. No new assertions are needed: once everything compiles, the existing suite should pass unchanged.